The rules a job must obey are checked only while a job file is being parsed. Each step must appear once and in order, several steps must include program, there must be 1 to the maximum number of ports with each given once, and a serial number must fit the chip and need a program step. A job built or edited in a window has no way to be checked against these rules short of writing it out and reading it back. The rules should be checkable on an in-memory job. Refusals should name the file and key as reading does, and reading should keep refusing the same jobs.

Right now the reader class enforces the cross-field rules inline while it walks the JSON. The steps method refuses a step already in job.steps and a step whose stepRank is below the previous one's. After the loop it refuses several steps without Step::Program. The ports method refuses more than kMaxPorts entries and a duplicate port name. The serial method checks result.placement.check(*chipAt(job.chip)) and refuses a serial when "steps" holds no program. All of these look at a partly filled Job, so they cannot be reused on a Job that already exists in memory.

I want one function, validate(const Job&, const QString& shownFile), that runs these rules on a finished Job and returns a Status. Its refusals have the same shape as the reader's: the shown file, the key in quotes, then the reason, passed through printable. I could copy the checks into the window code, but two copies would drift apart. The header comment will say that an edited job is checked here and never by writing it out and reading it back. So the parser calls validate at its end too, and the rule checks come out of steps, ports and serial. What stays in those methods is only what needs the JSON itself: is the value a list, is each item a string, is the name a known step. That keeps one source of truth.

In readJob the call goes after all the per-key readers succeed and before the unknown keys are copied into otherKeys, using m_shownFile. One behaviour changes subtly. The serial fit check used to run inside serial(), and serial comes before log and alert. Now it runs after every key is read, so a job that is wrong in both serial and alert will report alert first. The message text is the same. The error order for files that break several rules at once is probably fine, but tests that assert on which error comes first need a look.

A Job built in a window has been through no parsing, so validate cannot trust anything. It checks that chipAt(job.chip) is non-null before dereferencing it for the serial placement. It also checks that the image name is not empty and that imageSha256 passes isSha256Text. It checks that steps is not empty and that each step has a non-negative stepRank. Ports must not be empty, must not exceed kMaxPorts, and each must be a non-empty string. For duplicates in steps I use std::find over the earlier elements, and for ports indexOf(name) < i. Both report the second occurrence, matching the old wording "is given twice". The order check compares each step with the one before it, as the old code compared with job.steps.back(). The serial checks run only when job.serial is set. An empty steps or ports list is shown as "[]" in the message, since there is no JSON value left to quote.

Nothing else in this file has to change. The messages reuse the existing translation strings, so the translations stay valid. Callers in the GUI that edit a job still need to call validate before saving or running. That work is outside this file.

Tests should parse each bad-job fixture the reader already refuses and confirm the messages stay the same. They should also call validate directly on hand-built Jobs: an unknown chip, an empty image, a bad SHA-256, duplicate or out-of-order steps, several steps without program, zero or too many ports, a duplicate port, and a serial that does not fit or has no program step. A valid job should return an ok Status.